Resuming an interrupted download has no test against a real HTTP server. When an earlier run leaves a part file and its saved resume state, the next run should ask only for the missing bytes and finish the song with them. It should not fetch the whole file again. If the file has changed on the server since the part was fetched, the stale part must be thrown away and the new file downloaded whole. I want both cases checked end to end against real nginx, so that a regression in range or If-Range handling shows up in the suite.

The real-server tests in this file start nginx over a temporary root and run the downloader against it. So far they cover the two things the client must refuse, an unverified certificate and a compressed body. Resuming is not exercised here. That matters because only a real server shows whether our Range and If-Range headers are accepted and answered the way we expect. Each test already skips when NginxServer::Available() is false, and the new one will do the same.

To fake a run that was cut off, I need what that run would have left on disk. That means the part file at PartFilePath of the final path, and a ResumeState saved with SaveResumeState at ResumeStatePath of the part. The state holds strUrl, strETag, strLastModified and nLength. I could build the ETag by hand, but nginx's ETag format is its own business and probably depends on the file's time and size. It is simpler and sturdier to ask the server. I will add a small helper that does a HEAD request with libcurl and a header callback. The callback picks out the "ETag: " and "Last-Modified: " lines, cuts the trailing CR/LF and stores the values in the state. The test then asserts that the ETag is not empty and sets nLength to the body size, so a missing validator fails loudly rather than quietly turning the test into a full download.

The outcome on disk alone cannot prove that only the missing bytes were sent. A full refetch would also leave a correct file. I need to see what nginx actually sent. nginx writes each request to logs/access.log under its prefix in the combined format, where the status and the body byte count follow the quoted request line. So NginxServer gets an AccessLog() accessor that reads that file whole. The test looks for `" 206 ` followed by the number of missing bytes. It also checks that there is no `" 200 ` with the full size.

For the sizes I take a body of 2 MiB plus 5 bytes and keep 1 MiB plus 3. The odd offsets mean an off-by-one in the Range start or in how the part is appended would corrupt the result, and PatternBody makes such a shift visible in the bytes. After the first download the final file must equal the body, and both the part file and the resume state file must be gone.

The second half covers a file that changed on the server. I remove the finished file, write the same part and state again, and replace the served file with a body 1000 bytes longer. Rewriting the file may land within the same second, so I also push its modification time forward by one hour. That way Last-Modified, and probably the ETag, differ for sure. With If-Range carrying the old validator, nginx should ignore the range and answer 200 with the whole new file. The downloader then has to start the part over rather than append to it. The test checks that the saved file equals the changed body and that the log holds a 200 with the changed size.

The helper needs curl.h, and the test needs fstream and chrono for writing the part and moving the time. It also needs the ResumeState header from the download code. In NginxServer, AccessLog is declared next to the other accessors. Its comment says it returns one request a line, so the string checks match on substrings of those lines.